The WalkHold tests still drive the Monitor through the old scripted driver. They tell it how many events are queued through its acknowledgement, and they clear the old debug-output log between steps. Events now come from an in-process queue rather than a device with acknowledgements, so these tests depend on machinery that is going away. They should check the same things against the queue: queued events commit together under one hold, a record holder or table holder still gets through, and failed commits are retried and the lock given back.

Today these tests rely on two pieces of the old driver plumbing. In QueuedEventsCommitTogetherAndLetARecordHolderThrough, each event is preceded by driver_.queue_behind(n). That makes the scripted driver's acknowledgement report how many events still wait, and the hold logic decides from that count whether to keep the writer lock. Elsewhere, qb_debug_log_clear() resets the captured trace before a fresh walk, so traces() and tracesBut() only see the lines from that walk. The rest of the project is dropping both the device-with-acknowledgements model and the debug-output module. Events are taken from a queue, and the count behind an event comes from the queue itself. So the test needs a different way to say "n events wait".

I'll set a `behind` value before each event instead of calling the driver. It is a size_t count that the fixture probably hands to the queue's "how many wait" query. This keeps the test's structure. The loop sets 3, 2, 1, 0 across four renames, and the later steps set 1 and then 0. Only the source of the number moves. I could instead push real events into the queue so the count comes out naturally. But then the test's event() calls would compete with queued events that the handler also takes. Setting the count directly keeps each event's effect isolated and matches how the old test scripted it. The trace reset becomes log_lines_clear(), the new log's clear. It goes in both places where a fresh walk follows: after the retry loop, and before the walk that re-keys everything once the table is free.

The comment above the grouped-events test talks about the driver's acknowledgement announcing three more. I'll reword it to say the queue reports them, so it doesn't describe machinery that no longer exists. The assertions themselves stay as they are. The writer is held while i < 3, and the change count moves only at i == 0 and i == 3.

What the test must keep pinning down is this. The first event, with nothing said yet, commits alone. The next three share one hold and commit once the count reaches zero. With `behind` at 1 a new group opens. A record locked by another process that waits for the table ends that group, and the note still moves. The DataFileHook tries are still recorded when the final event runs with `behind` at 0. I still need to check that `behind` is read at the moment DoResponse asks, not cached, so that the value set just before each event is the one that applies.